The busy-database tests duplicate the same small setup. Each one keeps its own pointer to a second connection that holds the database, plus a local lambda to take the lock and check that it is held. The stock-count test and the book test each have a copy, and any future busy test would copy it again. Holding and freeing the database from another program should belong to the shared busy-step helper, so every test does it the same way.

Right now the stock-count busy test declares a unique_ptr<DatabaseHolder> named other. It also defines a hold lambda that builds a holder on AppPaths::databaseFile() with Global->dbPassword and expects held(). The test lets go with other.reset() at each point where the database should become free. It does this several times, including inside nested onDialog callbacks that capture by reference. The book test repeats the same pattern line for line. The BusySteps object is already in scope in both tests, and it already tracks the busy messages with toldOnce and start. Owning the foreign lock is the same concern, so it fits there.

I'll give BusySteps a hold() that creates the holder and checks held(), and a free() that resets it. The holder is stored as a private member next to msgs_. The shared header then needs includes for the database holder, global, app paths and <memory>. In this test every hold() becomes busy.hold() and every other.reset() becomes busy.free(). The order of operations stays exactly as it was, including the hold just before pressing BitBtn4 and the free after the final toldOnce("返回"). The book test gets the same edit. Since the member lives in busy, the nested lambdas still reach it through their existing capture.

One edge case is the end of the test: if a test forgets free(), the holder is now released when BusySteps is destroyed, not when a local is. The behaviour under test does not change, so the existing assertions stay the contract. These are the busy messages counted once per step, the typed fields surviving the failed save, and exactly one row in dd_ckpdb at the end.